When the page generator writes into an output folder that does not exist yet, readers can find a half-built set of pages. A missing folder should appear only once every page is in place. Scratch left by a killed writer, including a whole half-built folder, should be cleaned up.

Today the writer opens scratch files beside each target and renames them in one at a time. So a reader looking into a freshly made output folder can see some pages while others are still missing. The sweep, RemoveOrphanedScratch, only unlinks regular files whose names carry a dead process number after ".tmp-". It cannot handle a folder built aside.

For a missing output folder I want to build it under a scratch name and move it into place with one rename. The system layer needs two things for that. MkdirAt creates the scratch folder through the injector. RenameNoReplace moves the folder to its final name but refuses when something already has that name: EEXIST if something is there, EINVAL if the file system cannot promise this. A plain rename could replace a folder that another writer put there first, so RENAME_NOREPLACE is the better choice. When the rename fails, the caller still needs a fallback, which means checking how EEXIST and EINVAL are handled.

The sweep must also remove orphaned scratch folders. It should recurse without following links and keep anything that is neither a regular file nor a folder. ReplacePageFile probably has to take an open folder.

The test should pin down two orders of written events. For an existing folder, each page is reported as it is written. For a missing folder, every page is reported only after the final progress, and each path should exist by then.